Printing (page setup, preview and the print dialog with its printer) is built straight into the main window today. It should instead come from a separate print library that lies next to the program's executable, wherever the program's home directory points. When that library is missing, is not a loadable library, or lacks what the program needs, the program must still run. Every request to print should then be refused with a clear message naming the library's path. A library put in place later should be picked up without restarting the program.

Right now CMainFrame owns a std::unique_ptr<QPrinter> and Printer() creates it with HighResolution on first use, because looking for printers can be slow. It returns a reference. Print(job) opens a QPageSetupDialog for kPrintSetup and returns. For the other jobs it returns if there is no print view. kPreview runs a QPrintPreviewDialog whose paintRequested calls PrintViewOnPage. Anything else opens a QPrintDialog and prints the view on acceptance. All of this pulls QPrinter and the three dialog headers into the main frame.

I am moving that logic behind an IPrintJobs interface with two members: Printer(), and Run(job, parent, view). A CPrintModule loads the library and hands out the jobs. The main frame keeps a CPrintModule m_print in place of the printer pointer. Print keeps one rule of its own: only the setup job may run without a view. Everything else goes to jobs->Run. Printer() now returns a pointer, null when the module cannot be loaded, and the header comment needs to say so. I still need to check every caller of Printer() for the new pointer type. The existing print-command test must assert the pointer is non-null before passing *frame.Printer() to ToPdf.

The module has to come from the executable's own directory, not from GetProgramDir, because ORVTOOL_HOME can point elsewhere. The platform code already has an ExecutableDir reading /proc/self/exe, but it sits in an anonymous namespace. The serial-link binding code keeps a second copy in its own anonymous namespace. I will declare the platform one in its header, explain there why it ignores ORVTOOL_HOME, and drop the duplicate along with its now-unused <system_error> include. The binding code probably then resolves to the shared one, but that still needs a look. CPrintModule::BesideExecutable() builds the default path, and the constructor also takes an explicit path so tests can point it elsewhere.

The failure handling needs care. A relative path must be refused outright rather than handed to the loader's search. A file that is not a library, and a real library without the module's export, must also fail. A successful load is cached, so Jobs() keeps returning the same pointer. A failure is not cached. Each call tries again and, if it fails, tells the user again, which means two requests give two message boxes. That is also how a module installed later gets taken. The text goes into the fixed messages next to the orvlink "not found in DLL" ones, as a German sentence with %s for the path.

I am not keeping the in-process QPrinter as a fallback when the module is missing. That would defeat the point of moving printing out of the program. Refusing visibly, with the exact path, tells the user what to install and where. Setup without a view still works only when the module loads.

The tests should pin down two things. First, the module beside the test binary loads, Jobs() returns the same pointer twice, and an accepted print dialog yields one call to the fake view and a one-page PDF. That requires the build to put the library next to the test executable. Second, a table of failing cases run through ScriptedUi, each calling Jobs() twice and expecting exactly two boxes with the full text:
- a missing file;
- a text file with the library's name;
- a bare relative name;
- an already-loaded QtCore, found through dladdr on qVersion, as a real library lacking the export.